The editor tests build their temporary folder from POSIX-only pieces: sys/stat.h, ::getpid() and a hand-built path under the temp directory. Because of this they can't build on Windows. They should create their scratch folder the same way on every platform the project supports, and fail clearly if no folder can be made.

Right now the TempDir helper in this test file names its folder from the temp directory path, "skribon_editor_", ::getpid() and a steady_clock tick count. It then calls fs::create_directories. getpid and the sys/stat.h include are what tie the file to POSIX. The other test files are moving off popen, WEXITSTATUS and sys/wait.h onto the project's own platform layer, so this file should follow the same direction. I don't want to pick a different PID call for each system. Instead I'll initialise path from skribon::platform::make_temp_dir("skribon_editor_") and include core/platform.hpp in place of sys/stat.h.

I'm inferring that make_temp_dir signals failure with an empty path. So the constructor checks for that and throws std::runtime_error("no temporary folder"). Without that check, a test would quietly write into the current directory and the destructor would then remove_all an empty path. The destructor's error_code cleanup stays as it is. I should still confirm what make_temp_dir actually returns on failure, and whether the chrono include is still needed anywhere else in the file.